The game shell still ends on a placeholder. Once start-up finishes, it opens an empty view with a dark clear colour, fades in, and spins the frame cycle until the window is closed. No level is ever played, even though level start-up, the play loop and level teardown now exist. Until the main menu exists, the shell should run the adventure: every level in order from the first, stopping when one is lost, then starting over. A test harness also needs to bring the game to a playable state without going through the whole shell.

Right now RunGameShell initialises the sprite manager, the TQ3D containers, the logical screen size (640 by 480), the terrain manager, sound and the object manager inline. It then loads the shared fonts and sprite groups through a static LoadSharedArt. Its outer loop clears gTimeDemoMode and calls RunWaitingScreen. That function builds a view setup with a fixed clear colour, fades in, and loops forever over CalcFrameRate, PollInput, MoveObjects and a draw of the object list. It never returns, so the outer loop never actually repeats.

The level code can now do real work. StartLevel sets up the view and art, RunLevelLoop drives frames until IsLevelOver, and EndLevel tears down. The placeholder only needs to become a sequence of levels. I'll write PlayAdventure to run from gLevelIndex up to NUM_ADVENTURE_LEVELS, calling StartLevel, RunLevelLoop and EndLevel each time, and returning early when gLevelLost is set. I loop from the current gLevelIndex instead of resetting it inside the function, because a restored game will probably want to resume mid-adventure. The reset belongs to the caller. The outer shell loop sets gPlayMode to kPlayMode_Adventure, gNumPanes to 1 and gLevelIndex to 0 before each run, which stands in for what the menu will choose later. The places where the song, intro screens, win screen and player records will go are left as comments.

The harness has to prepare the game the same way the shell does, without duplicating the init sequence. So the subsystem initialisation moves into a non-static InitGameSubsystems, and LoadSharedArt loses its static qualifier. Both need declarations in the GameShell header so the harness can call them. The harness is then FindDataFolder, InitGameSubsystems and LoadSharedArt, and it drives levels through BeginLevelPlay, PlayLevelFrame and FinishLevelPlay one frame at a time. RunGameShell calls InitGameSubsystems at the same point in its sequence, so its start-up order stays the same. This file needs System/Level.h for the level functions and globals.

There are a few edge cases. EndLevel must run even when the level is lost, so the gLevelLost check comes after teardown. gLevelLost has to be cleared inside StartLevel, or one loss would end every later adventure immediately; I need to confirm that StartLevel resets it along with gLevelEnding. When the last level is won, the for loop exits normally and the shell restarts from level 0. In time-demo mode, FinishLevelPlay exits the program, which is fine here because gTimeDemoMode is forced false each pass.

A test through the harness should start a level, play frames until PlayLevelFrame returns false, and check that a forced gLevelLost ends play on that frame. It should also check that setting gLevelEnding with a timer ends play only after the timer runs out. A shell-level check would confirm that a lost level stops the sequence without advancing gLevelIndex, and that a won level advances it.